The benchmark file measures track frames, zoom turns and pans, but none of them measures the statistics graph being drawn from scratch. The graph is drawn anew whenever its mode changes, for example when the user switches to another mode or resizes the window. We want a benchmark for that case, at 100k and 1M points, so that the cost of redrawing the curves can be tracked across renderer versions.

The existing benchmarks call only the renderer's public drawing calls, so the file can also be built against older renderers. BM_TrackPanFrame draws the canvas and the graph together, as a frame after a pan does. No benchmark isolates drawStatisticsCanvas when its curves have to be built anew. That is the path a mode switch or resize takes, and with a million points it is probably where the time goes.

I'll add BM_GraphCurves. It makes a recording of range(0) points with makeRecording and puts the cursor at a third of the points. It draws the graph once in HeightAndSpeed before timing, so that the setup cost stays outside the measured loop. Inside the loop it alternates between Height and Speed on every iteration, so each frame asks for a different mode than the one before it. I use drawStatisticsCanvas rather than drawGraphCurves because the benchmarks keep to the renderer's drawing calls. After each draw I flush the graph surface so that pending drawing is counted in the timing. The size is 520 by 130, as a graph canvas.

The Height and Speed modes take different primary series in the renderer, Height and Speed respectively. Alternating between them therefore changes the series plotted each frame. Whether the series pyramids themselves are cached across calls is a question for the renderer; the benchmark just measures whatever it does. I'll register the benchmark with Arg(100000) and Arg(1000000) in milliseconds, next to the other registrations. I'll also describe it in the header comment with the other benchmarks. This is not a correctness test, so there is nothing to assert; it only needs to run and report.